The town has no working shop. The castle town, edge of town, tavern, astrology office and training grounds each build their screens, but the shop's menu, its kinds of wares and its list of items are never set up. Players need a shop they can open and use.

This header holds the control names for each town screen as inline constexpr strings: a panel name and a list name for edge of town and astrology, then the training grounds entries. The shop has no names here yet. The town builder calls BuildShopPanels next to the other builders, and that code needs names to look up the shop's controls. The shop's layout differs from the others. The menu list "lstShop" and the ware-kinds list "lstBuy" sit inside the "fraShop" frame. The item list "lstShopItem" stands alone, outside the frame. I add four constants instead of the usual pair, with a comment noting that the item list is not a child of the panel. Anyone who searches for it under "fraShop" would then know why it is not there.

The names follow the form file's spelling, as "fraEdgeOfTowm" does. I copy them exactly and do not tidy them. The shop source files still need checking to confirm they use these constants. A test should open the shop and confirm that all four controls resolve, including the standalone item list.